Cyrillic encoding detection currently relies on the enca library, reached through a separately loaded formats module. When that module cannot be loaded, sources are read as Windows-1251, and users get a notice saying the detector is missing. Detection should work wherever the program runs, without that module. Short Windows-1251 words such as "Муму" should no longer be taken for KOI8-R.

Today EncodingDetector::settle checks formats::functions() before asking the detector. If the module is absent, it settles on Windows-1251 with EncodingBasis::NoDetector. worthTelling treats that basis as worth a notice, and encodingNotice prints msg::BasisNoDetector, which names libquorvit-formats.so. detectCyrillic also goes through the module, asking it for enca's charset name and mapping the result to a SourceEncoding. I am moving detectCyrillic into its own detector that needs no loaded module. It will pick among Windows-1251, KOI8-R, CP866 and ISO-8859-5, count Windows-1251 typography such as dashes and quotes toward Windows-1251, and give no verdict when no Russian letter appears.

Once the detector is always present, the NoDetector state cannot happen. I am dropping the enumerator, its case in encodingNotice, its message, and its clause in worthTelling, leaving worthTelling true only for a non-Windows-1251 encoding or a Chosen basis. The detector's tests should cover each encoding on short words, capitals and ё. They should also check that English text with a dash yields NoVerdict. The CLI test that relied on enca misreading "Муму" needs a new example of a wrong guess that --encoding corrects.